Loading a tally decompresses the whole file into memory before it looks at the text. A small, damaged or hostile file can make it decode far more than any real tally needs. A header can announce an enormous plain size. A header can also understate the size, and the blocks are then still decoded to the end before the mismatch is reported. Loading should refuse such a file early, with the usual "this file holds no tally !" message, and should not spend memory or time on it. The command-line tool must still restore files of any size.

Today `decompressStream` reads the plain size from the header and then decodes block after block until a chunk comes out shorter than `TLZR::kChunkSize`. Only after that does it compare `total` with `plainSize`. It writes a chunk only while `total + chunk.size() <= plainSize`, so a lying header cannot fill the output. Decoding still runs over every remaining block, so that header can keep us busy for as long as the file lasts. Nothing stops a header that simply states a huge size, either. `decompressInput` writes into a `QBuffer`, so `TallyBook::load` grows a `QByteArray` to whatever the file claims.

I want two things. First, a stream that already decodes past its stated size should fail at the first chunk that crosses it. I will add the chunk to `total`, throw the size-mismatch error if `total > plainSize`, and only then write. Second, callers need an optional bound on the announced size, checked right after the header is read and before any block is decoded. A fixed cap inside the codec is wrong, because the tool shares this code and must restore files larger than any tally. Checking the size in `TallyBook` after decompressing comes too late, since the memory is already spent by then. So the bound becomes a trailing parameter with a "no limit" default, passed through `decompressInput`. The refusal gets its own exception type, a subclass of `ELzrw1Exception`, so that `TallyBook::load` can catch it first and report "holds no tally" rather than a codec message. Existing catches of the base class keep working.

Some edge cases. A negative bound means unlimited, and zero admits only an empty plain text. The header check uses strict greater-than, so a file at exactly the bound still loads. Once the header passes, the stated size is within the bound. The new running check then keeps the decoded output from exceeding it too, through the ordinary size-mismatch error. A stream that decodes to exactly its stated size behaves as before.

Tests should cover four cases. A tiny file whose header claims one byte more than the tally limit should give the "no tally" message. A real container whose plain text exceeds the limit should be refused the same way. A container whose header understates its content should still report "Original and compressed sizes do not match !". Finally, the tool should compress and restore a file larger than the tally limit, byte for byte.